Exporting the material list (the Summary statistics table) to a spreadsheet handles the statistics sum row badly. Its total cell should be a live SUM formula over the totals of the rows it adds up, so the sheet keeps working when someone edits a quantity or price. Its cached value should still be right for viewers that do not recalculate, and the row should keep its "合计" label. Ordinary item rows must keep their quantity × price formulas.

In the editor, a user selects rows of the Summary grid and sums them. That inserts a statistics row whose position `Statistics::statisticRow` records, here grid row 3 after summing rows 1–2. `tableSheet` builds the Summary export so that item rows get a total formula like "=D2*F2". The sheet row is the grid row plus one, because of the header. I suspect the statistics row is probably treated like any other item row, so its total becomes a product of its own empty quantity and price cells, or a plain number. That is not how a summed row should read in a spreadsheet. The fix belongs in the export: when the row being written is `statistics.statisticRow`, emit "=SUM(G2:G3)" over the total column of the rows it covers. I still need to check how the covered range is stored (the selection rows or a record kept with the row). It is better to carry the computed sum as the cell's cached value than to let it be zero, so the sheet opens correctly without recalculation.

The test sets up two material rows, 8.493588 × 320 and 32.0715 × 3.2. It sums them with the existing selection-based helper, then checks four things: the item row still exports "=D2*F2", the sum cell's formula is "=SUM(G2:G3)", its value equals 2820.57696, and the number column reads "合计". The off-by-one between grid and sheet rows is the edge to watch.